Pixel memory for bitmaps is allocated with malloc for every bitmap and every resize and then freed. When many bitmaps of the same size are made one after another, that churn is wasted work. Freed pixel blocks should be kept and handed to the next bitmap that needs the same number of pixels. A reused block holds whatever the last owner drew, so it must never show through. A bitmap read from a BMP, resized from nothing (white), or copied for the PNG writer must show exactly its own drawing, as it would on fresh memory.

Today TBitmap keeps width_, height_, bits_ and a set of mutable deferred-work fields directly in the header. These fields cover a pending fill, row-origin notes, and an owed resize that holds the old block in keptBits_. Resize mallocs a new block, with at least one pixel's worth even for a zero size, and throws EOutOfResources when malloc fails. The destructor frees bits_ and keptBits_, and the constructor calls KeepFreedMemory(), whose effect on the heap needs a look. I want blocks to come from a pool keyed by pixel count and go back to it, so I am moving all this state into a private Pixels struct held by unique_ptr. The header then loses <vector> and the deferred-work helpers. Width() and Height() become out-of-line, and so do Bits() and OriginOf().

Giving a block back needs its size. The kept block's keptWidth and keptHeight are clamped to the new size, so they cannot give that size. I record a separate keptCount. The Pixels destructor gives back both the current block and the kept one. Giving back a null block has to be harmless, and a zero-pixel request has to work. A null return from the pool still throws EOutOfResources with the same message.

The real risk is that code has silently relied on fresh memory looking clean. A recycled block carries a previous drawing, and any path that writes less than every pixel, or defers the write, would expose it. That covers the owed resize, the row-origin repeats, the BMP reader and AssignPixels. TMemoryStream also loses its UninitializedGrowth allocator, so SetSize zero-fills new bytes and its comment has to say so. A stream buffer then never shows stale bytes either.

The test builds a bitmap from a BMP before any block is returned, so that bitmap starts on fresh memory. Each case then first destroys a same-size bitmap filled with 0x123456 and settled through Bits. Next it draws the new bitmap one of three ways: loading the BMP, SetSize (expecting all white), or AssignPixels from the loaded bitmap. It reads the result row by row through Row first, as a paint does, which exercises the deferred paths. It then reads the whole result through Bits, comparing against the expected pixels each time.